The size limits on CSV import can't be tested. The checks for a file over the byte cap, a read that comes back shorter or longer than the file, and a file with more cells than the cell cap are written inline in the import routine, each with its own message. The only way to exercise them is to feed it real files of huge size. I want a test to be able to confirm each refusal and which one wins when several apply, using plain numbers. The messages the user sees and the order of the checks must stay as they are.

Today `importCsv` checks three things, one at a time. First it compares `file.size()` against `maximumImportBytes` and refuses if the size is strictly greater. After asking for the CSV options, it reads `size + 1` bytes so that a file that grew during the read shows up, and it refuses if the count differs from the size. It closes the file, counts cells with `csvCellCount`, and refuses if that count is greater than `maximumImportCells`. Every comparison lives beside its message text. Checking the boundaries would therefore need a file past the byte cap, or enough content to pass the cell cap, and that is not something to put in a unit test.

My plan is to gather the measurements into one small value: the file size, plus the bytes read and the cell count, which stay optional until they are known. A single function maps that value to a refusal kind, and it can be tested with numbers alone. It probably belongs in the CSV reader header. Inside `importCsv` one lambda turns the kind into the same translated messages, and I call it after each stage. I keep one decision point on purpose, instead of three separate predicates. That way the precedence is written once: a file too large wins even when a read length and a cell count are also present, and a mismatched read wins over too many cells. The lambda dereferences the optional fields only in the branches that need them. The file error check for the read message stays inside the lambda, which sees `file` by reference. The options dialog still comes after the size check, and the file is still closed only after the read check, as it is now.

The edge cases to keep are these. A value exactly at either cap is accepted, because the tests are strictly greater, not greater-or-equal. A read one byte short and a read one byte over are both mismatches. An empty file with nothing read passes.

The table-driven test should cover each of those rows: at the cap, one over, every measure over at once (the size refusal still comes first), and a short read together with too many cells (the read refusal wins). Alongside that I want `csvCellCount` pinned on ragged lines, with and without a header row, and with one-byte, two-byte UTF-8 and two-character delimiters. The cell cap depends on that count being right.